The sample mover only checks whether the compiler has a vector shuffle builtin before it switches to the vector paths. A clang build on an architecture other than x86 or arm64 therefore compiles code that was only meant for those processors. That code assumes little-endian lanes and x86 or arm64 vector widths. Such builds should use the plain scalar mover and compile cleanly, with no change in output. Builds on x86 and arm64 should keep their vector movers and the run-time SSSE3/AVX2 selection exactly as they are now.

Right now MONOSPLIT_SHUFFLES is defined whenever __has_builtin reports __builtin_shufflevector, and nothing else is checked. Clang offers that builtin on every target, so ppc64, s390x, riscv and others all turn the flag on. The comment above Digest already states the assumption: the vector movers run on little-endian processors only, because widening the four words by interleaving them with zeros puts each word in the low half of a 64-bit lane only under little-endian order. On a big-endian machine the digest would come out wrong. On others the lane types may not behave as they do on x86 and arm64. The comment about SSSE3 and arm64 also says which processors the scheme was designed for, but the preprocessor condition never enforces it.

The simplest fix is to make the architecture part of the condition that defines MONOSPLIT_SHUFFLES: __has_builtin is present and the target is __x86_64__, __i386__ or __aarch64__. Every other architecture then never sees the vector code and falls back to the scalar mover. I put the check at the definition rather than at each use, so the one flag carries the whole meaning "this processor moves samples in vectors" and no later use can forget the architecture test.

That makes two later guards redundant in their current form. Move_ssse3 and the cpu-feature dispatch in Mover_of are both wrapped in MONOSPLIT_SHUFFLES plus an explicit x86 test. Now that the flag already implies x86 or arm64, "not __aarch64__" says the same thing more directly, and it keeps __builtin_cpu_supports and the ssse3 target attribute away from arm64 as before. i386 still gets the run-time check, which matters because Debian's i386 baseline has no vectors.

I also want to fold the two Digest overloads, one for Vector_sums and one for Wide_sums, into a single template on the sums type that picks its body with if constexpr on std::is_same_v against Wide_sums. With two plain overloads, both bodies are compiled for every target that compiles this block. That probably causes trouble wherever one of the lane types is unusable, or where the two sum types turn out to be the same type and the overloads collide. With the template, only the branch for the sums type actually passed is instantiated. The shuffle indices stay the same: 0,4,1,5 and 2,6,3,7 into two 16-byte vectors, and 0,4,1,4,2,4,3,4 for the single 32-byte one. The Add pairings also stay the same, sums[0] with sums[2] and sums[1] with sums[3] in the narrow case, and sums[0] with sums[1] in the wide one. This needs <type_traits>.

Edge cases: a compiler without __has_builtin still takes the scalar path, as it does now. An arm64 build keeps MONOSPLIT_SHUFFLES but skips the x86 dispatch. An x86 build keeps both AVX2 and SSSE3 selection, in the same order. Other code in the project that tests MONOSPLIT_SHUFFLES together with an architecture macro probably needs the same simplification, and I still need to search for it.

A test should check that the vector movers and the scalar mover give byte-identical samples and identical Frames_digest values for 16-bit and 24-bit input, for both the left and right channel (C of 0 and 1), including counts that are not a multiple of eight. It would be good to build once for a non-x86, non-arm64 target, ideally a big-endian one, to confirm that the scalar path compiles there and gives the same digests.